Decrypting an age file with the host key currently hands the plaintext back to the caller inside a buffer that the caller then owns and frees. On Windows each module has its own guarded allocator, so a buffer that one module allocates and another releases crosses that boundary. The goal is for the plaintext to be freed and wiped by the module that created it, for a caller to be able to read it only while it exists, and for import to keep working the same way.

Right now EnDecryptOpenAgeFile fills an age::SecretBytes that the caller passes in. On Windows that buffer is allocated inside the library's guarded allocator, yet it is destroyed in the import tool, whose module has its own allocator. The import code also holds the plaintext longer than it needs to. It parses the records, then resets the buffer by assigning an empty SecretBytes. I'll turn the out-parameter into a callback, AgePlaintextReader, built on std::function. OpenAgeFile will keep the SecretBytes local, call `read` only when the reason is kOk, and let that local wipe itself when the function returns. A failed file should never call the reader. A kInternal reason still maps to status::kInternal, and any other non-kOk reason maps to kInvalidFile.

Several other places need matching changes. The exported declaration and its definition both change. The stub used by the import runs that pass --identity gets the new signature. IMPORT::OpenAgeFile takes the reader, and on the --identity path it decrypts into a local buffer and invokes the reader itself. ImportProc passes in a lambda that captures the result of ReadRecordsFromText and keeps it separate from the open status. It returns the open error first and reports the parse error after that. A test should confirm three things: the reader runs exactly once on success, it never runs when the file is invalid, and a parse failure still produces the "neither settings nor credentials" error.